The test helpers that insert rows still write through the application's global database accessor, which lives in the UI data-store layer. Tests should reach the database only through the test environment's own connection. That keeps them independent of UI start-up state and lets that layer be retired.

Right now insertRow builds a parameterised INSERT from the field map's keys and values and runs it through db(). That call comes in with platform/ui/DataStore.h. The other test files are moving to testDb() from TestEnv.h. Their schema upgrades and PayRun::run now take the connection as an argument, and the office-record test reads through OfficeInfo::identity(testDb()) rather than calling Main(). If this helper kept calling db(), it would be the one thing still tying the tests to the UI global, and it would probably write to a different connection than the one its callers read back from.

The fix is to include TestEnv.h, drop the DataStore include and call testDb().execute with the same SQL and parameters. The SQL building and the placeholder count stay as they are. I am not adding a Db& parameter, because every caller already runs inside a TestEnv. The include order is also being re-sorted here. The other helpers in this file, like insertStaffRow, still need a look in case they reach db() some other way. A good test is to insert a row with insertRow and read it back through testDb().